mglookup is now an installed program, but it does not yet behave like the other tools. It has no --version, it reports an unknown option as an "unexpected argument", and nothing checks that it ships with a manual page and keeps the shared command-line conventions. It should print its name and version, reject unknown options the way the others do, and be covered by the install and package tests.

The install test lists the core programs as an inline list, {"nodecomp", "trayshift", "mgsys", "mgdump"}, and uses it only in ProgramsAndManualPagesOnly to check that each of them has a manual page. HelpVersionAndUnknownOptions goes over whatever Programs() returns. If mglookup silently dropped out of the install, that test would still pass, and mglookup's weak option handling would never be exercised. I am lifting the list into a file-level array, kCorePrograms, and adding mglookup to it. I am also making the conventions test assert that every core program appears exactly once among the installed programs before it loops, so a missing program fails loudly and is not skipped. The package test gets mglookup in its own inline list too, so it checks /usr/bin and the man1 page.

In MgLookupMain, --version prints "mglookup" followed by kMgPackageVersion, which means including frame/version.h. An argument longer than one character that starts with '-' now goes to usage("unknown option ..."). That branch comes after the known options and before the unexpected-argument branch, so a bare "-" and the empty string still count as unexpected arguments. The usage text and the header comment need to mention -h|--help|--version. The tests should pin the exit code and the message on standard error.